The board view's first frame is predicted from where the message panel, sidebar and comments panel will end up. That prediction repeats the panels' own size limits in a second place. If either copy changes, the first frame will be wrong. The prediction should always match the laid-out panels, with one definition of each panel's size rule.

Today `first_view` works out the central area itself. It clamps `side_panel.messages_height`, `side_panel.sidebar_width` and `right_panel_width` with the same bounds that `side_panels` and `right_panel` apply when they lay the panels out: at least the panel's minimum, and at most the area less 60 points of height or 120 points of width. The copies agree now, but they are three hand-written expressions that nothing ties together. A tweak to one margin would quietly make the predicted view differ from the real one.

I am putting the messages and sidebar rules next to their constants in the side panel header and calling them from both places. The right panel's rule goes beside `kRightPanelMinWidth`, wherever that lives, so its drawing code and `first_view` share it too. Each helper keeps the outer `std::max` on the upper bound, so `std::clamp` never sees the upper bound fall below the lower one. When the area is tiny, the panel simply takes its minimum size. The order of subtraction matters. Messages come off the height first, then the sidebar and the right panel take from the width that remains. That probably mirrors the order in which `side_panels` and `right_panel` run, which I should confirm. A test should check that `first_view`'s area equals `central_area` after layout, across normal and very small screen sizes.